The reader factory refuses plain-text point files such as .txt, .txt.gz and .xyz as an unbuilt format, so users cannot open ASCII point clouds. Text input should be supported, so these files open through a real reader instead of being turned away by name.

Today the factory treats text as one of the unbuilt formats. The test UnbuiltFormatsAreRefusedByNameAndTheListMovesOn asserts that "points.txt", "points.txt.gz" and "survey.las.d/points.xyz" are refused with the name "text", the same way as Terrasolid binary, shapefile, DTM grid, PLY and QFIT. Once a text reader is built and registered, that expectation is wrong, so those three cases come out of the refusal table. The other formats stay there, including the upper-case "STRIPS.BIN" check, so case-insensitive extension matching is still covered for them.

The gz variant and the .xyz file inside a ".las.d" directory matter. Detection probably has to look at the full name and not only the last suffix or the folder. I need to look at where the factory maps extensions to readers and make sure the text entry no longer points at a refusal stub. I also need a separate positive test showing that each of these three names opens as text. A further test should check that a malformed text file fails with a message naming the reader and the file, as the failures test already expects for the other readers.